The task-view UI tests are flaky on a slow or loaded machine. Window exposure and activation use Qt's default wait. Typed input and drag steps are followed by a settle that drains pending events only once before waiting for layout, so work that the layout queues in turn (rows put in reading order, a popup placed) may not have run before the next input or check. One accessibility reset also ignores whether its menu ever showed. The tests should wait for what a user would see and should fail loudly when it never appears.

Today the fixture's setup waits for the view to be exposed and then active using QTest's default timeout. It finds the pane and then starts testing right away, with nothing confirming the first layout is done. Between inputs, in the drag helper and in the three-task typing test, it calls settleAfterInput. That runs processEvents once and then polls isLaidOut. The trouble is that anything posted while layout finishes, or while later polls run, is never drained on purpose. So the next mouse move or key can land before a deferred reorder or placement. On a busy machine the fixed default waits can also simply run out.

The shared helper now becomes a single waitUntilLaidOut. Inside the polling loop it drains events, checks layout, drains again for what the layout queued, and checks layout again. Its default timeout becomes the common waitLimitMs, and settleAfterInput goes away. In this file I replace every settleAfterInput call with waitUntilLaidOut. I pass waitLimitMs to qWaitForWindowExposed and qWaitForWindowActive. After the pane is found I add a waitUntilLaidOut, so every test starts from a settled window.

In everyMenuIsNamedAndUsableWhileOpen, the reset lambda calls waitUntil with a hard 2000 ms and throws the result away. If the menu item never appears, the accessibility run reports confusing problems about the wrong state. I wrap it in EXPECT_TRUE and drop the explicit timeout, so it uses the shared limit. It is EXPECT rather than ASSERT because it sits inside a lambda that is called repeatedly by the check. A hard failure there cannot return from the test anyway, and a non-fatal expectation still flags the cause.

Elsewhere the same pattern applies: the other fixtures get the same setup waits and the same replacement calls. The accessibility checker uses waitLimitMs instead of its 2000 and 3000 ms constants. A focus-trap test that only needs queued events to run switches to waitUntilDueEventsRan instead of a layout wait. No behaviour under test changes. The tests should still pin down that three typed tasks arrive in order with the field still focused and editing, that the drag proxy is visible mid-drag, and that each menu is open before it is checked.